When an alarm is added or changed in the alarm list window, only its time and message reach the store. Any other property the editor lets the user set is dropped, and modifying an alarm wipes properties it already had. The list should keep each alarm's full set of properties across add and modify.

Right now the header declares `appendRow` and `storeModified` as taking two QStrings, time and message. They are the slots for the editor's `confirmed` signal. `openForModify` gets only the row's text and sub item, and `SaveAlmItem` writes rows that hold only those two fields. So whatever else an alarm carries is lost on every edit. I'm switching the slots to take an `Alarm`, forward-declared here, and the editor now takes the whole `AppContext`. For a modify, `rowAlarm` builds the editor's starting alarm. It takes the stored alarm at that row when its value matches the row's joined text, and otherwise parses the text. `storeModified` then merges the edit onto it.

Rows can't hold the extra properties, so after `SaveAlmItem` a separate step, `storeRowProperties`, writes them onto the matching stored alarm. That alarm is usually at the row's index. When the save merged with an edit on disk, it is instead the last alarm with the same value, and if nothing matches it does nothing. A deleted row during a modify still becomes an append. Tests should pin down that properties survive a modify, that they survive a merge, and that a duplicate value hits the right entry.